The window-state tests repeat themselves. Many of them build a window, show it and hide it to the tray in the same three steps. Many also check "back out of the tray, visible, no tray icon" with the same three expectations. The file also carries its own small class for dropping root to an unprivileged user, while other test suites need the same kind of help and are moving onto shared test support. I want these tests shorter and easier to read, with the privilege switch taken from the shared support. Every test should keep checking exactly what it checks today and skip in the same situations.

Today several tests in WindowState open the same way: NewWindow(), show(), HideToTray(). RestoreMenuItemBringsTheWindowBack, TrayTipFollowsTheApplicationTitle and ActivationOfTheProgramRestoresFromTheTray all do this. The restore tests then end with the same trio: InTray() is false, isVisible() is true and TrayIcon() is nullptr. The repetition hides what each test is actually about. I'll give the fixture two helpers. One returns a fresh window already sitting in the tray. The other is a static expectation that the window is shown again without its tray icon. HideToTrayAndRestoreByDoubleClick builds its window separately because it inspects the tray icon before restoring. It can still use the closing check. ActivationOfTheProgramRestoresFromTheTray keeps its intermediate EXPECT_TRUE(w.InTray()) for the stale activation, and only its final check changes.

I'm making the closing check a set of EXPECTs in a plain helper, not ASSERTs. That keeps the current behaviour, where all three facts are reported even when one fails. A failure will now point into the helper rather than the test line. That is acceptable because the test name still appears in the output.

The second need is AsOrdinaryUser. Its constructor switches only when geteuid() is 0. It first chowns the fixture's folder to 65534, then calls setegid(65534) and seteuid(65534), in that order. The destructor goes back with seteuid(getuid()) before setegid(getgid()). That order matters, because regaining the effective root uid is what allows the gid to be reset. Possible() reports geteuid() != 0. So a test run by an ordinary user counts as possible without any switch, and root that failed to switch does not. The class is a general test facility and not a window concern. Since shared support is being gathered in tests/support/Child.h, I'll use the EffectivelyUnprivileged helper there and check its Holds(). I still need to read that helper to confirm two things. It should keep the same meaning: true when the effective uid is not root, whether that was so from the start or came from the switch. It should also restore the ids in the same safe order. If it differs, the skip condition would change quietly.

That helper takes a std::string path, so I pass Folder().toStdString(). The old code went through QFile::encodeName. Both should give the same bytes for the fixture's temporary folder under a UTF-8 locale. A non-ASCII path in another locale is the one case where they could differ, which is unlikely for a scratch directory. The fixture's folder itself probably now comes from the shared scratch type, with Folder() converting its path. That keeps chown aimed at the same directory the settings file lives in.

The explanatory comment on the class should not disappear. I'll move a short version next to the construction in AnUnreadableSettingsFileIsToldOnceKeptAndNeverHoldsTheWindow, so a reader still learns why root must give up its ids before the chmod 0 file can be unreadable. The GTEST_SKIP message about user 65534 stays as it is. Once the local class is gone, the unistd and chown declarations it needed may only be used by chmod and the shared header. I'll check the includes but won't drop any that other code in the file still uses.

No new test is needed. What matters is that every test keeps its assertions and outcome. Run as root, the unreadable-settings test should still execute rather than skip. Run as an ordinary user, it should also run. The tray tests should pass with identical checks through the helpers.